When a document upper-cases only ASCII letters and the keyword list has case-insensitive entries, keyword highlighting builds a full upper-cased copy of every paragraph it scans. That costs time on large files for nothing. Case-insensitive matching should give the same results without a per-paragraph copy.

Right now applyOwnKeywords asks for doc.UpperCopy over the whole paragraph whenever keywordList.NeedsUpperCopy() is true, whatever the document's upper-casing mode is. Under smuAscii that copy only turns a..z into A..Z, so the fold can be done while each word is compared. I plan to skip the copy when doc.UpperCaseType() is smuAscii and to pass a flag to applyKeywordRules, set only when a copy would otherwise have been needed. That function then compares folded text and makes the copy itself only if there are slow keywords, the ones searched one by one. Building the copy lazily there is cheaper than always building it here.

Other modes, and user-defined upper-casing in particular, must still get the real copy. If a copy is passed in, the flag should be ignored. A test should check that smuAscii documents highlight the same as before for mixed-case words, with and without slow keywords, and for non-ASCII letters next to keywords.